The outline control registers its ScrollBars and BorderStyle value names from its own hand-written lists. The grid registers the same properties, and the two copies can drift apart. If someone renames or adds a scroll-style or border-style name for the grid, the outline keeps the old spelling. A form file or the object inspector would then accept a name on one control and reject it on the other. The outline should publish exactly the names the grid publishes for these two properties. If the grid's names are missing, that should fail loudly instead of quietly falling back.

Right now there is one helper, BorderStyleNames. It looks up TCustomForm in the registry, finds its BorderStyle property and copies that property's name/value pairs into a TIdentList<TFormBorderStyle>. It throws if the class or property is not registered. RegisterOutline does not use anything like this. It spells out ssNone, ssHorizontal, ssVertical and ssBoth for ScrollBars, and bsNone and bsSingle for BorderStyle, inline. The outline is meant to look like the grid for these two properties, so the grid's registration should be the single source of truth.

The lookup logic in BorderStyleNames is already correct. Only the class name, property name and enum type are fixed. I will turn it into a template, NamesOf<E>, that takes the class and property as parameters. The exception message will be built from those names so a failure says which lookup broke. BorderStyleNames stays as a thin wrapper so its current callers do not change. I could write a second copy for the grid's ScrollBars, but that would repeat the pattern I am trying to remove. NamesOf is also needed for TScrollStyle, not just TFormBorderStyle, so generalizing is the cheaper route. The outline copies from TCustomGrid, not TCustomForm, because the form may publish border styles the outline does not support; before this change the outline listed only bsNone and bsSingle.

Ordering now matters. TCustomGrid must be registered, with both properties, before RegisterOutline runs, or the lookup throws. I need to check where the grid is registered and in what order the register functions are called. A test should confirm that the outline's ScrollBars and BorderStyle name lists match the grid's entry for entry. It should also confirm that registering the outline without the grid raises an exception naming the missing TCustomGrid property.